Two channel problems need fixing. First, a sign-in answer that arrives after the user has switched environments still hands its token to the old environment's host, and that host can then open a real-time channel even though it is no longer in use. Only the environment in use should ever hold an open channel, and a host that is chosen again should open with its own stored token. Second, ending the web service leaves host sockets open past the event loop. Shutdown should close every channel while the loop can still process it.

The hosts are long-lived objects that outlive the manager. Today `PLYWebServiceManager::shutdown()` only resets the instance slot, so any socket a host holds is still open when the event loop stops. The fix for that is small: after the reset, shutdown asks every host to close its channel through a new `PLYWebServiceHost::closeAllChannels()`. I do this in shutdown rather than in host destructors because the hosts live longer than the event loop. A socket torn down at that point would never send its close, and the service would keep the client counted.

The environment problem is in the host. Its opening points, setting a JWT and `ensureSocketConnection()`, probably act without checking whether the host is the current one. A late log-in reply can therefore open a channel on the custom host while development is in use. I still need to check exactly where the host decides to open, and add a guard there so that a non-current host stores the token but opens nothing. I prefer that to discarding late tokens in the manager. The token stays valid for that environment, and when the host is chosen again its next opening point should use it.

The channel tests should pin this down. With development current, `setJWT("late-token")` and `ensureSocketConnection()` on the custom host leave `webSocket()` null. After switching back to custom, one `ensureSocketConnection()` connects, exactly one channel request reaches the fake service, and its token query item is "late-token". For shutdown, after signing in and connecting, `webSocket()` is null and `socketConnected()` is false straight away, and the service's client count drops to zero while the loop is waited on.